Looking up a child element by name gives inconsistent results. A child whose name differs from the requested one only in letter case, or by code-page upper-casing, is missed by the fast path. The lookup then falls back to a separate search that may pick a different child. Lookup by name should match names the same way everywhere and return the first matching child.

Right now ChildNamed scans entity.Children() and compares names with plain ==. If nothing matches exactly, it calls entity.FindElementByName. So "first child of that name" only holds for exact spellings. For a case-differing name the answer comes from whatever FindElementByName does, and that could be a different child than an ordered case-insensitive scan would return. SameName already encodes how lookups by name compare: exact equality, then the code-page comparison for non-ASCII, then ASCII upper-casing. I'll move ChildNamed below SameName, compare with it, and return nullptr when the scan finds nothing. That gives one rule and one order. I'm not keeping the fallback, because a second comparison rule is exactly the inconsistency.

Callers that relied on the fallback to get a non-null result now get nullptr. Each call site needs a check that a miss is handled. Tests should pin down three cases: a case-differing name returns the first such child in Children() order, a null child entry is skipped, and a missing name returns nullptr.